In ProfileScreen, DrawOutlinedText and FormatCurrentName each repeat the same setup for writing text centred in an area: a saved graphics state, plain-string mode, the font, a colour, then word-wrapped writing. The duplication should go. What each one draws must stay exactly as it is now, so later text styles are easy to add.

Both helpers open a GraphicsStateScope, turn off mWriteColoredString, set the font, then call WriteWordWrapped with -1, 0. DrawOutlinedText draws black text at offsets -2 and 2 on both axes, then white text at the area itself. FormatCurrentName draws a single black pass of the text wrapped in "<< " and " >>". I will move the shared setup into one static helper that takes a list of passes. Each pass has a diagonal offset and a colour, so the outline becomes three passes and the current name becomes one. The offset moves x and y together, which is all the outline needs. A list of passes fits better than a flag for "outlined or not". The header now uses Lumo::Color in the pass struct, so it needs the Color include.

Order matters. The white pass must come after the black ones to stay on top, and the list keeps that order. Offset 0 must leave the area unchanged. Tests should pin down the drawn output of both helpers: the colours, the positions and the draw order.